The search dialog test only drives the input field through its typing helper, `TypeChar`. It never checks what happens when a real keyboard sends key events to the focused field of a shown dialog. A user presses keys, not helpers. Enter must act as OK and hand the typed text to the asking page. Escape must leave the dialog open with its text kept. This should be pinned down for both paths, so that a difference between them cannot slip through unnoticed.

Today the Enter/Escape test builds a `TForm2` and sets its label to "KnotenNr.:". It feeds '4', then 27, then '\r' through `Edit1->TypeChar`. It checks that `ModalResult` is `mrNone` after Escape and `mrOk` after Enter, and that `Form1->Knotnum` starts with "4". The dialog is never shown, and no Qt key event ever reaches the widget. Whatever the field does with real key presses, in its event handling or through default-button or escape handling, goes untested. It could differ from the helper without any test noticing.

I want one test body that runs twice, once with the helper and once with real events, under a `SCOPED_TRACE` so a failure names its path. A small `press` lambda takes a `Qt::Key` and the typed character. It either calls `TypeChar` or builds a `QKeyEvent` KeyPress with that key and text and sends it with `QCoreApplication::sendEvent` to `Edit1->Widget()`. Each pass clears `Knotnum` first, so the second pass cannot pass on the first one's leftovers. Each pass also calls `Show()`, since a real keyboard only reaches a visible dialog. I am extending the existing test instead of adding a separate one, so the two paths stay visibly identical. The file needs `QCoreApplication` and `QKeyEvent` included.

One more check belongs in both passes: after Escape, `Edit1->Text` must still be "4". That shows Escape neither cleared the field nor slipped into it as a character. If the real-event pass fails, the dialog's key handling probably needs a look, but the test itself should pin down that Escape gives `mrNone` and keeps the text, and that Enter gives `mrOk` and delivers the text.